When Replace All, or any other command that ends by writing a large text, reaches its writing, the progress window only starts to appear at that point. The window system can take a while to bring a window up, for example under a busy window manager. The writing then waits for it, and Cancel is never on offer for the search that came first. A command should be able to say early that a large write is coming, so that its window shows and is painted while the work still polls and can be cancelled. The writing should then go on in that same window.

Today `LongWorkHost::cancellableChanged` runs when `beginWriting` is called. If the expected size reaches `showAtOnceFrom()` and the scope has no window yet, it calls `showWindowAtOnce`, and that spins until the window is exposed, for at most 500 ms counted from that call. That is the first moment the host learns the size, and by then the work can no longer poll. Any delay from the window system lands inside the writing, and the Cancel button appears already disabled. Replace All knows it will write about `view.length()` as soon as it has found a match, long before it writes, and it keeps polling in between.

So I'll add `LongWork::expectWriting(size)`. It raises the scope's expected size and tells the host through a new `writingExpected` hook, which has an empty default so other hosts need no change. In that hook the host calls plain `showWindow` and does not wait: the pumps that follow during the search paint the window. `beginWriting` must then handle a window that already exists and may not be exposed yet. For that I'll split out `updateCancel` and `waitUntilPainted`. The wait needs its budget measured from when the window was asked for, so a timer is started in the ProgressWindow constructor; an early request therefore counts its wait from when it was made, not from when the writing starts. `showWindow` has to call `updateCancel` rather than `cancellableChanged`, or, with the window already its scope's, it could wait for the window to be painted before it is shown. `expectWriting` does nothing off the main thread, outside a scope, or once writing has begun. Replace All calls it only after it has found something, so a search that finds nothing shows no window.

The tests should check that a size just below the threshold shows nothing early and a size at it does. The window must be painted while polling continues, with Cancel enabled, and `beginWriting` must reuse the same window with Cancel disabled. For Replace All, a search that finds nothing must offer no window.